Objective-C message sends in this window test spell BOOL arguments as "signed char". The window-creation code and the other tests in the project are moving to use BOOL for Objective-C booleans. This test should do the same, so that the types passed to send match the Objective-C signatures of initWithContentRect:styleMask:backing:defer:, setReleasedWhenClosed: and setFrame:display:. It should also read the same as the rest of the code and not hard-code one platform's representation of BOOL.

Right now openWindow calls initWithContentRect:styleMask:backing:defer: and setReleasedWhenClosed: with send<..., signed char>, and the programmatic branch of move calls setFrame:display: the same way, passing NO and YES. The values are correct, but the template argument spells out one platform's definition of BOOL rather than the Objective-C type. Elsewhere in the codebase the same calls now use BOOL. The window delegate's windowShouldClose is also changing from returning unsigned char to returning BOOL. Keeping signed char here would leave this test inconsistent. It would also break if BOOL's underlying type differs, for example on platforms where it is bool.

The fix is to substitute BOOL in those three send instantiations. The other arguments (NSRect, unsigned long, id) stay the same. I could also move the style and backing constants to the shared ns headers, but I'm keeping this change narrow. The only behaviour to confirm is that the window still opens, orders front and moves. The existing test already covers that by asserting on screen changes after the move, so no new test is needed beyond it still passing.